The demo game can only draw through the NVN frames. It should also be able to render through its own Vulkan when run with the "vk" scenario, and abort if that check fails. The start-up test must still match what the loader now reports.

The start-up test checks the loader's log in order, and one of the lines it expects is "linked: 27 to HLE, ". The demo's nnMain now has a "vk" branch. It calls the guest's vk_demo with the frame work area and the native window, and it goes through break_game when the result is zero. Supporting that probably brings one more import that the linker resolves to HLE. Any run of the demo then reports 28, whichever scenario is chosen, because the count comes from linking and not from the path taken. So this test fails until the expected text says 28.

I keep the exact number rather than loosening the match. A precise count is what catches an import that quietly stops resolving, or one that starts going to HLE by accident. This test runs the default scenario, so the NVN path, now in frames_and_check, should log the same frame and check lines as before. Whether the "vk" scenario needs its own test that asserts "demo: vk check ok" still needs a look.